The main window code still reaches straight into the captions subsystem's widgets. It reads Frame4's geometry to place the device list, reads the first RichTextBox1 box to place ListView2, and calls the Combo8_Click handler by name. Every rename or reshuffle inside the captions panel breaks the main window. The layout should depend only on the captions' own description of where their panels sit, and the results on screen should not change.

Right now Layout_Main takes the Frame4 group box from m_captions. It uses that box's x, y and height, plus 600 twips, to put the link's device list below it. It then calls Combo8_Click to show the panels for the current mode. Init_ListView2 takes the QPlainTextEdit in RichTextBox1[0] and offsets ListView2 from that box's position and width. The only reason this file includes QPlainTextEdit is that one access. Elsewhere the main code is already being moved behind small captions and tests entry points, such as showModeTitle, loadDefaults and runMenuItem. These two spots are what's left in this file.

I'll have the captions hand out plain QRects, entryPanelPlace and captionBoxPlace, rather than const widget pointers. With rects the main window no longer needs the widget types at all, so the include can go. A getter that returns const widgets would still tie this file to the concrete controls. The rects must match the geometry the widgets had before, meaning x, y, width and height in the same coordinates. Otherwise the device list and ListView2 will shift. The mode-panel call becomes showModePanels, which should do exactly what Combo8_Click did.

A layout test should check that the device list lies 600 twips below Frame4 and that ListView2 keeps its offsets from the caption box. The controls should be found by designer name rather than through members.